When a settings read finds no value, it writes the default back to the store. If the store refuses that write, for example because the settings file is damaged or cannot be replaced, the refusal is only logged and the user never hears of it. A failed ordinary settings write is told in an OK box, so this one should be told the same way. The user should learn that the settings are not being saved, with the same once-only telling that other unsaved settings get. It must be safe to arrive from any thread that reads settings.

Today the settings layer logs a default that it wrote back and the store refused, and that is all. ProductionStore already tells a failed save through TellUnsaved and sets settingsUnsaved, so later failures are only logged. A refused default goes around that path entirely. The settings layer now offers ZEP::SetUnsavedDefaultHook and ZEP::TakeUnsavedDefault: with a hook set, the first refusal since the last take is kept and later ones are logged. Each time one is kept, the hook is called on the reading thread. TessaryApp needs to register that hook and route the kept refusal into the usual telling.

The difficulty is where the telling can run. The hook's contract says a reader may hold a lock, so the hook must not tell or wait. It should only pass the news on. My OnUnsavedDefault therefore just posts an app message, an UnsavedDefaultMessage private to this file. The message thread receives it in a HandleOtherMessage override. Telling means an OK box, and ProductionStore::TellUnsavedDefault is documented as never running from a device's thread or under a lock. So the message thread gives the job to a pool task rather than showing the box itself. That keeps the message loop free while the box waits for the user. The task drains TakeUnsavedDefault in a loop. The first refusal is told unless settingsUnsaved is already set, and the rest are logged.

One task at a time is enough. I add an Event, unsavedDefaultIdle, which starts set. The handler runs only when the message is of my type and the event is set. A message that arrives while a task is already running is left to that task, since it keeps taking refusals until none is left. If RunTask returns an error or reports that the pool refused the task, I set the event again so a later refusal can still start one, and I log the error.

Shutdown has to change too. The hook holds `this`, so the destructor must clear it with SetUnsavedDefaultHook(nullptr, nullptr) before anything else can fire it. After that I wait for the telling task to finish, in the same place the destructor already waits on loadingIdle, because the task reaches productionStore through the app. I turn the single wait into a loop over both events, each waited on in its own SVArray, after threadPool.AppCanExit and displayWait.EndAll as now. The hook must be registered after the thread pool is chosen in the constructor, next to SetThreadPoolToUse. The header gains the event, the three static and override declarations, and ProductionStore gains TellUnsavedDefault.

A test should start the app over a damaged settings store whose write-back of a default fails. It should check that the failed-save box appears once, in the language kept in the store, and that further refusals do not show more boxes. It should also check that a refusal after an ordinary failed write is only logged. The test helpers are being refactored to build that registered, damaged store, and those helpers can be shared with the existing registration test.